The span-based logging API is moving so that `Span` and `Level` are reached directly under `base` rather than under `base::log`. The routing widget still declares a `log` alias and opens its `closed_build` span through it. It needs to use the new spelling so it keeps building and matches the rest of the editor.

In the anonymous namespace of this routing file I alias `log` to `base::log`. Inside `healing_lattice` I open a `log::Span` at `log::Level::Info` with the `closed_build` label, `seeds={} region={}` as its format, and `seeds.size()` and `debug_string(scope)` as arguments. With the logging types now at `base::Span` and `base::Level`, that alias is the only thing tying this file to the old path. Other widgets (spatial, foreground, alignment, drawing, scene, the rider) are making the same switch, so I follow the same pattern. I drop the alias and spell `base::Span` and `base::Level::Info` directly.

I could retarget the alias to `base`, but a `log` alias that really means `base` is misleading. It can also be confused with `std::log`. The target, label, format string and arguments stay the same, so the emitted span is identical.

I should still grep this file for any other `log::` use that would break once the alias is gone. A build is the real check. Beyond that, a test could confirm that `closed_build` still appears with its seed count and region.